A prepared density operation records which execution path it takes as a set of independent booleans (no-op, permutation, diagonal, channel), and these only mean something when read in a fixed order of precedence. Callers have to rebuild that order by hand, and it is easy to get wrong. Each prepared operation should name exactly one path, with no ambiguity.

Today PreparedDensityOp carries is_noop, is_permutation, is_diagonal and is_channel. The comment says they are tested in the order no-op, permutation, diagonal, channel, Kraus, dense unitary. Kraus and dense unitary have no flag of their own and are inferred from kind plus every flag being false. This leaks into callers. pairs_with_channel has to check op.kind == Unitary together with !is_noop, !is_diagonal and !is_permutation just to mean "dense unitary". dispatch_prepared_op has to chain the flags in the right order. Nothing stops two flags being set at once. I could tighten the precedence documentation instead, but that would still leave the invalid states possible.

I'll replace the flags with a single pass field of a new enum DensityPass, with values Noop, Permutation, Diagonal, Channel, Kraus and Unitary, defaulting to Unitary. prepare_density_operation sets it on each branch, including an explicit Kraus for the general Kraus path. pairs_with_channel becomes simple pass comparisons, and dispatch switches on pass. The kind field stays on the struct. Tests should pin down that each classification yields the expected pass: a global phase gives Noop, X or SWAP gives Permutation, a recognised channel gives Channel, and a general Kraus map gives Kraus. They should also confirm that unitary-plus-channel pairing still fires only for an uncontrolled single-target dense unitary.